In the transponder face drawing, the loop that draws the digit knobs under each drum packs its header and its body onto one long line. That is hard to read and breaks the usual braced-block style. It should be laid out as a normal braced loop, and the drawing should stay exactly the same.

In drawTransponderFace, the knob loop runs position from 3 down to 0. Each pass calls kit::knob at layout::kDrumX[position] + 23.0, with y fixed at 83, radius 19, kUp and kKnobBody. All of it sits on a single line with no braces. The line is much longer than the ones around it, and a loop body without braces invites mistakes: a second call added later would silently fall outside the loop.

I'm only going to wrap the body in braces and move it onto its own line. I won't touch the bounds, the direction or the arguments, so the four knobs are drawn in the same order and at the same spots. I could pull the knob centre into a helper, but that goes beyond a layout fix. Nothing else needs to change. If the face is covered by an image or snapshot test, it should produce identical output.